Identity checks that decide whether a class's own method may run directly rest on attribute pointers taken from a class's own dictionary. These are borrowed, so some callers keep them without owning a reference. If `del Cls.name` frees the object, a new one could later be made at the same address and wrongly pass the check. Every remembered member should stay alive for the life of the process.

Today `class_attr` hands back a borrowed pointer from the class's own dictionary, and `resolves_to` later compares against that address. In one place the result is stored bare, as `originals[i]`. Other callers patch it up themselves: one runs a loop of `Py_XINCREF` after three `class_attr` calls, another wraps each call in `held`. Once the class drops the attribute, a bare pointer can dangle. An unrelated object could then be allocated at that address, and the identity test would treat it as the original. That is a wrong answer, not a crash.

I'd rather not make `class_attr` itself take a reference, because other callers may want the plain borrowed view. So I'm adding a companion, `remember_member`, that calls `class_attr` and then increfs with `Py_XINCREF`, since the lookup can return null. The reference is never released. Each caller that remembers members switches to it, including the rec generator and the polyline and segment captures. The header comment on `class_attr` also needs correcting: it can return null, and it is only borrowed while the attribute stays bound. A test should capture the members, run `del Cls.name`, allocate new objects, and check that the fast path is not taken.